The rule functions sit in a namespace called `SR`, and their umbrella header is named the same way. The abbreviation is unclear to anyone reading a test or the rule catalogue: nothing in the code says what it stands for, and it does not match the `src/engine/rules` folder the rule files live in. I want the namespace and the header to be named after that folder, so call sites read plainly. Every caller and test should move to the new name, and no rule's behaviour should change.

Today the removal-rule tests include `engine/rules/SR.h` and call every rule through the `SR` namespace. That covers `SR::TrimMore`, `SR::Remove_ControlCharacters`, `SR::Remove_Spaces`, the zero-width, emoji-modifier and regional-indicator removers, and `SR::Remove_Spaces_Hyphens`. The same prefix appears elsewhere. It is in the function table that pairs ids with `SR::InPlace::` and `SR::MayChange::` forms, in the catalogue comment that explains how an id maps to those functions, and in the number-symbol and replacement tests. That includes the nested `SR::NumberSymbolTable::Entries`. Nothing is broken. The problem is readability: `SR` tells a reader nothing, while the folder is already called `rules` and the catalogue comment already refers to "its file (src/engine/rules)".

I could leave the namespace alone and only add a comment spelling out the abbreviation. A namespace alias such as `namespace rules = SR;` would also work. Either way there would be two names for one thing, and new code would drift between them. A plain rename of the header to `Rules.h` and the namespace to `rules` keeps one spelling everywhere. It also makes the catalogue comment's description ("rules::InPlace::<id>", "rules::MayChange::<id>", made in rules/Rules.h) line up with the folder it names. Since the nested `InPlace`, `MayChange` and `NumberSymbolTable` namespaces move with the outer one, I don't need to touch their inner names.

The case to think through is this file's own local variables called `rules`. In `CharacterClassRulesAgreeWithTheirPatternsForEveryCodePoint` and `InvalidUtf8IsLeftAlone`, a `std::vector` named `rules` is declared, and its initializer is full of `rules::...` references. A variable's scope begins before its initializer, so the unqualified name `rules` already means the vector there. But the name in front of `::` is looked up only among namespaces and types, so `rules::TrimMore` still finds the namespace and not the vector. The later loops, `for (const ClassRule& r : rules)` and `for (Rule rule : rules)`, use the bare name and get the vector, as intended. So I can keep those local names. I'll still keep the case in mind in case a compiler warns about the shadowing. If one does, renaming the locals is the fallback, but I don't expect to need it.

Beyond this file, the header rename has to reach every include of `engine/rules/SR.h`. That means the function table, both other test files, and probably each rule's own source file and the catalogue header. Each rule file defines its `InPlace` and `MayChange` functions inside the namespace, so those definitions need looking at too. The build lists and anything else that names `SR.h` also still need a look. A search for `SR::` and `SR.h` across the project should come up empty afterwards. The longer qualified name pushes some lines past the formatter's limit, so a few calls will rewrap. One example is the `ASSERT_EQ` on `Replace_NumberSymbols`, along with the `Replace_OutsideBMP` case table's indentation.

Because this is purely a rename, the existing tests are the check. I add no new cases. The table tests for each removal rule still need to produce the same outputs. So do the code-point sweeps that compare rules against their regex patterns, the BMP sweep that checks the trimming rules against their reference implementations, and the invalid-UTF-8 test that expects `" \xFF\t- . txt -"` back unchanged. If all of those compile and pass under the new name, the rename has changed nothing about behaviour.

The one thing the tests can't catch is a stray `SR` left in a comment. The catalogue comment and the field comment on `RuleCatalogue::Rule::function` both name the old namespace. I'll update them together so the documentation describes the code as it now reads.